Some offices reject a white background, but the photo checks never flag one: a plain white wall passes even when the chosen document forbids it. The user should see a failure line in the check note saying the background must not be white. That line should name the background the office actually asks for, so the user knows what to use instead. Lines for the other checks should read as they do now. Without this, people print or export photos that the office will refuse.

The checker can now report a white background as a failure. It does this only when the chosen document sets whiteForbidden and the background's luma is at or above the white limit. The note that turns each failure into a sentence does not know about this check yet. In textOf, the switch over PhotoCheck has no case for BackgroundWhite, so it falls through to the fallback and returns the NoSingleFace text. That would be a wrong message. I add a case that maps BackgroundWhite to its own text id.

A useful message should say what background is wanted, such as light grey or blue. That comes from the office, through IdDocument::background, not from the failure's figures. So line() and the static CheckNote::lines take the office's words as an extra argument. For BackgroundWhite the text gets that string as its argument; the other checks still format their own figures. The header gives lines a default empty string, so existing callers still compile. CheckNote keeps the words in a member set by setOfficeBackground, and display() passes them on. PhotoNotes sets that member before each display, so the words follow the selected document.

There is one edge case. The office may give no background words, and then the argument is an empty string. The text in each language file should still read well with an empty argument; I need to check that when I add BackgroundWhiteForbidden to the tables. A test of lines() should pin down two things: a BackgroundWhite failure yields text that contains the given background words, and the other failures come out unchanged.